When no gateway can be found, every sign-in and every release of the route starts its own 2-second retry loop of asking the helper to check the resolver file and looking again. These loops pile up. Only one pending gateway lookup should run at a time.

Today both the end of `takeGateway` (when nothing is known) and `restoreDefaultRoute` (when no saved gateway is found) do the same two things. They ask `HelperService` to run `checkResolvConf`, then schedule `getGateway` on the main queue 2 s later. When `getGateway` finds nothing again, it lands back in `takeGateway`, which schedules another lookup. So each entry point that triggers a lookup adds another self-perpetuating loop. After a few sign-ins or route releases, several loops run side by side.

I'll put both copies in one private helper, `lookForGatewayLater`. It is guarded by a `gatewayLookupDue_` flag that is touched only on the main queue, so no locking is needed. If a lookup is already due, the call returns without calling the helper or scheduling anything. The scheduled block clears the flag before calling `getGateway`, so that a failed lookup can schedule the next retry. If the delegate is gone when the block runs, it just returns. A test should check that two triggers in a row lead to a single `checkResolvConf` and a single lookup 2 s later.